Threads that share one open file handle have no way to read at their own offsets without getting in each other's way, and the benchmark helpers get around this by mapping whole files into memory. I want concurrent positioned reads on one handle, without that mapping.

The benchmark support code has map_file. It opens the path and stats it, returns an empty string for a zero-length file, and maps the whole file private and read-only for the rest of the program. That measures mapped memory, not the disk layer the product uses. The mapping is also never released. disk_read_at takes an offset, but it probably works through the handle's shared position, so threads reading one handle could land at each other's offsets. I am adding a platform read that passes the offset with each call. On POSIX it uses pread and retries on EINTR. On Windows it uses ReadFile with an OVERLAPPED offset on a synchronous handle. Then map_file and its declaration in the benchmark header can go. Any benchmark that still calls map_file needs a look.

The new read must behave exactly like disk_read_at. An offset below zero or past DISK_POSITION_LIMIT fails with ERR_DAMAGED and "an offset lies beyond the file". A zero-byte read, or ERROR_HANDLE_EOF on Windows, means "the file ends too soon". Other errors go to system_failed. The test should run the existing row table against both functions. A second test should have four threads each do 2000 reads of 64 bytes at their own offsets on one handle and compare every read with the known text, so that a wrong offset shows up.